The shared bit-pattern constants in the math routines (log, exp, pow, cosh/sinh) use terse, inconsistent names, and callers spell the magnitude mask as a negated sign bit. The names should be clear and uniform across these files so the special-case checks are easier to read and review, with behaviour left exactly the same.

In log, both the fast-path guard and log_cold compare against kInfBits: the unsigned subtraction ix - kMinNormalBits >= kInfBits - kMinNormalBits sends zero, negatives, subnormals, infinity and NaN to the cold path. There, zero maps to range_error of negative infinity, negatives to domain_error, +inf to itself, and subnormals are scaled by 2^52. The other routines also mask with ~kSignBit where they want the absolute value, except sinh, which clears the sign with an XOR. The shared constants are being renamed to kInfinityBits, kSignBitMask and a dedicated kMagnitudeMask. That is a pure rename, so every use has to switch over at once or the build breaks. In log that means only the three kInfBits references.

I am not using this to restructure the range check or the cold path, because the point is that the generated code and results stay bit-identical. Where the constants are declared still needs a look, to confirm that kMagnitudeMask equals the complement of kSignBitMask and that kInfinityBits keeps its value. The existing special-value tests should keep passing unchanged. They should cover ±0, negative inputs, ±inf, NaN and subnormals for log, plus the matching exp, pow and cosh/sinh edge cases.